On Windows the relay's WebSocket goes through WinHTTP. WinHTTP looks up the relay host itself and connects wherever the system prefers. The relay can only notice afterwards that the connection went to another address than the one it resolved and routed, and then fail. A host that resolves to IPv6 first therefore cannot be used at all.

Beyond that, WinHTTP picks its own header order, certificate errors say nothing useful, and a stalled write outlives a close by up to its 12 s send limit.

Windows should match the other platforms:
- The connection goes exactly where the relay dials, and the URL's host serves only as Host and as the name to check.
- The opening is the same as elsewhere.
- Certificate failures name their cause.
- Close ends blocked writes promptly.

Today `dial` parses the URL and sets `options.dialAddress`, defaulting to 127.0.0.1 plus the URL's port. It also passes a `dial` function to `tcprelay::DialWebSocket`, but WinHTTP still owns the socket. What the relay can do is compare where WinHTTP ended up with `dialAddress` and refuse a mismatch. The test for another address pins exactly that message, "websocket: connected to 127.0.0.1:…, not to 127.0.0.2:…". The relay routes one IPv4 address. When the system resolver returns ::1 first, WinHTTP may well go there, and the relay can only give up. That is the real defect, and checking after the fact cannot fix it.

I am moving the WebSocket onto the relay's own Winsock connection, with Beast doing the protocol over Schannel. The connection is whatever `options.dial` returns, and `dialAddress` goes away. I considered keeping WinHTTP and steering it, with a resolver override or by forcing IPv4. Neither gives the relay the socket it routed, and WinHTTP would still choose header order and close behaviour. Owning the socket also means the relay's event loop can drive both the UDP socket and the connection. That is why `DialTCP` now creates the socket with `WSA_FLAG_OVERLAPPED`: the loop probably runs it through a completion port.

Since the connection now lives on an event loop, the tests probably can no longer call read and write straight on a returned connection. I'm adding a test-support `BlockingWebSocket` whose `Dial` takes the same `WebSocketDialOptions`, and it replaces `WebSocketConn` throughout. `optionsFor` now takes the dial address and installs the dial function itself. The opening-limit and reads-outlast tests build their options through it too.

The expectations change with the client:
- **Header names.** These are no longer sorted, because WinHTTP no longer picks the order. They must arrive exactly as on other platforms: Host, Upgrade, Connection, Sec-WebSocket-Key, Sec-WebSocket-Version, Authorization.
- **Address test.** The old address-mismatch test becomes its opposite. A `ws://relay.invalid:port` URL must connect through the dial to 127.0.0.1. The server must count the session, see `relay.invalid:port` as the Host, and echo a message. Since the name cannot resolve, success proves the client never looks it up.
- **Malformed dial address.** This is now refused by the dial itself, still before any handshake reaches the server.
- **Certificates.** An untrusted certificate must fail with text containing "certificate verify failed" instead of merely non-empty text. A new case uses a server whose certificate names only "elsewhere.example". It pins that the URL's host name is checked, and it is also sent as SNI.
- **Stalled server.** The blocked writer must now finish within 3 s of the close instead of waiting up to 15 s for the old 12 s send limit.

Other pieces have to move together. The Linux peer needs a wss relay with a certificate for another name, plus a leaf for the wss relay that also names a dual-stack host. That host is resolved to ::1 first and 127.0.0.1 second by the test script. Both URLs need exporting and reading into `Peers`. The whole-relay test gains a mode where the relay resolves and routes on its own, as the helper does. Its dual-stack case asserts the resolver really returns at least two addresses. It then expects the relay to reach the server, which listens only on 127.0.0.1, so success means IPv4. `UDPSocket` gains `Release`, probably so the loop can take over the handle.

Edge cases I want to keep covered:
- an opening that gets no answer must still end within the opening limit with `DeadlineExceeded`;
- reads must still outlast that limit;
- server-initiated closes must keep their current outcomes under the new client.